The settings dialogs (List Parameters, graph properties, Chart Viewing Properties, Model Properties) each rebuild the same Notes group and the same OK/Cancel/Apply/Help/Update/Recall/Reset button column, and each handles OK and Cancel itself. The copies should be shared, so the dialogs look and behave alike and a fix only has to be made once.

Today CListParamsDialog derives from CExchangeDialog. Its constructor builds a Notes group box by hand, with a plain-text edit whose textChanged fires m_logic.OnChanged only while the edit has focus, a Display check and a Font button. It also builds a button column. OnButton maps 1 to accept() and 2 to reject(), handles Add and Remove itself, and sends everything else to m_logic.OnCommand. accept() is overridden so the dialog closes only if m_logic.OnOK(Exchange()) succeeds. The graph, viewing and model dialogs repeat all of this almost word for word.

I'll add a shared base, CSettingsForm, that owns this plumbing. It provides the notes-group and button-column builders and does the OK/Cancel/OnCommand dispatch through a virtual SettingsLogic() that returns the CSettingsDialog logic. Each dialog then overrides SettingsLogic() to return m_logic, drops its own accept(), and handles only its own buttons (Add and Remove here) before falling back to CSettingsForm::OnButton. The graph sheet is different: a radio button there is not a command, so it keeps its fallback to OnChanged and ShowBlocks but passes 1 and 2 to the base. Tests should check that OK closes the dialog only when OnOK accepts, that Cancel rejects, that typing in the notes edit marks the dialog changed only while it has focus, and that Update, Recall and Reset still reach the logic.